An AI service's reply can hold any number of sentences and bullets. Today the splitter cuts the whole reply into ideas even when only a few are wanted, so a huge reply costs time and memory for ideas that are thrown away. Callers should be able to say how many ideas they want, and splitting should stop once that many are found. Existing callers that give no limit should behave as before.

Right now SplitIdeas replaces bullets with line breaks, then walks the text line by line. For each trimmed line, AddSentences scans from the left and appends every sentence until the line ends. Nothing stops early, so a reply of millions of short sentences builds an array of all of them. The reply reader only needs to know that more ideas exist than it keeps, so it wants just one past its cap. I add a maxIdeas parameter to SplitIdeas and pass it into AddSentences. Both the outer loop over lines and the inner loop over sentences also stop once ideas.size() reaches maxIdeas. The inner check matters because one long line can hold most of the ideas by itself. In the header, the default is the largest size_t, so calls that omit it split everything as before.

The reply reader asks for its cap plus one, then trims the array and sets a flag when it got that extra idea. Tests should cover both ends. A limit reached partway through one line should stop there. Any limit should give the same first ideas as an unlimited split. A limit of zero should give nothing.